The endless break screen now ignores input until it has had an update while on top, and opening it can also open a tutorial pointer over it. Tests that push the break screen and click right away fail. They need one shared way to bring the screen to a usable state.

The endless test helpers only have things like SelectProfileAgain, which re-selects the current account. Every break-screen test pushes EndlessLevelBreakMode and then clicks or looks things up at once. The mode now resets its update count in Activate and only takes input after an update on top. Activate also turns tutorials on, so a pointer mode can sit above it. I add one inline helper that does a single harness.Step(). Then, while the top of harness.Stack() is not "EndlessLevelBreakMode", it pops with Brantle::ModeChangePop and steps again. The loop stops after 3 tries, so a stuck stack cannot hang a test. It just leaves the top wrong for the caller's assertions to report.

Turning tutorials off would hide real behaviour that the flow test depends on. Stepping a fixed number of frames would not close the pointer. I add the Window.h include, probably for ModeChangePop, and put the includes in sorted order. The break-screen tests, the screenshot test and the flow test all call the helper after the push. One test should check that a NextShift click before settling does nothing and no SFX_BreakOver plays. After settling, the stack should end with GameMode, EndlessLevelBreakMode.